Writing the searchable copy's plain-text sidecar ("--sidecar") quietly overwrites any file that already has its name, even the user's own notes. The sidecar should replace only a text copy that Quorvane itself wrote beside the earlier searchable copy. Any other file should be kept, and the failure explained.

Today writeTextSidecar takes the pages, builds the text and writes it next to the output without looking at what is already there. The searchable PDF's information dictionary records its source under /QuorvaneSource and related keys, and refuseToReplaceAnotherDocument reads those keys to protect other documents. Nothing records the .txt, though, so a later run cannot tell its own earlier text copy from a file of the user's. I'll give DocumentAttributes (and AuxiliaryInfo) a textCopy field stored under a new textCopyKey. It holds the SHA-256 of the text copy, or "none" when no copy was written. PdfDocument::attributes reads the field and apply writes it.

Because of the hash, I have to compute the text before the PDF is written. So sidecarText will be split out, and the hash goes into the PDF. refuseToReplaceAnotherDocument will return the earlier output's attributes: nullopt when there was no output, and empty attributes when it could not be read. writeTextSidecar then replaces an existing .txt only when that file's hash matches what the earlier copy records. Hashing the existing file goes a block at a time, since it may be large. The CLI test should check two things. Notes already at scan_searchable.txt must be kept, and the run fails with "a file named \"scan_searchable.txt\" is already there". An earlier output's own text copy must still be replaced.